When a reduction record is damaged because a byte is lost among its counts, the GNF after the loss is shifted, yet the image check can still treat the reduction as proven. The result is that a wrongly stated count gets accepted. A reduction whose GNF disagrees should prove nothing, and a test should cover this case.

Right now ReducaoProvadaPelaImagem returns true only when several conditions hold. The record has to be marked as a type-2 record with a type present, with the doubt on the count and the conferencia agreeing. CRZ must have been checked, the reduction's COO must agree, and gnfDeclarado_ must be nonzero. Once those pass, it searches the image's non-fiscal reductions for one that matches the CRZ and COO. The GNF's agreement never enters into it. If a byte is lost among the counts, the fields after that point slide over by one. COO and CRZ can still look correct while the GNF is off, so the image ends up "proving" a reduction whose stated count is wrong. The cleanest fix is to also require difGNF_ to be zero. That value is probably already computed, and using it is simpler than re-deriving the shift inside the lambda. I'll update the comment so it says the GNF must agree too.

For the test, I'm adding a sample case to QuadrelContagemConferida: lose one byte at marcas.at("026")[2] + 22, which falls in coupon 104's text. The expected outcome is that neither 104 nor 109 is taken from the wrong count. The new row sets its second offset relative to marcas.at("002")[0], not to a zAmostra base, and it uses 0 in both the fourth and sixth fields. What those fields mean in the table row, and whether the expected affected set {104, 109} is right, still needs checking against the fixture's struct definition.